An index file can hold an entry whose key is not the one its record gives. The entry count is right and every record appears once, so today it passes the check at opening. Later it can never be removed, because removal only looks where the key says. Such an index should be refused as damaged at opening, at least for small tables. A removal that runs into such an entry should also fail loudly rather than quietly leave the entry behind.

Right now `withRecordNumbers` hands only record numbers to the opening check. `checkKeyCount` can therefore spot missing, doubled or out-of-range records, but never a stale key. `removeLocked` returns false whenever `findPath` misses. That covers two cases it cannot tell apart: a harmless repeat after a failure, and an entry stored out of order that will stay in the index for good. I'll change the callback to pass whole entries as `withEntries`. Then `checkKeyCount` can compute each record's key with `keyOf` and count mismatches as extra. That costs a pass over the table, so I'll only do it up to a record limit.

Because of those mismatches, a change in flight now contributes two extras: the old key and a second entry. So the lock-scan tolerance becomes twice the locked count. For removal, when the path misses I'll walk every page with the same depth and page-count guards. If the entry is found anywhere, that is damage and I throw. The test should build an index with each record once but one under a foreign key, and expect "0 missing, 1 too many or stale".